When a program prints a great many lines, the console freezes the window. Every printed line goes straight into the text widget and scrolls to the end. A run that prints tens of thousands of lines keeps the window from answering input, timers or painting until it is done. The console should stay responsive while heavy output streams in. Lines must still appear in the order they were printed, with their colours. Notes such as errors must land after the output printed before them. Once a run ends, the console's contents, including everything read back through `lines()`, must be complete and in order right away.

Today `_log` and `_append_output` both call `_insert`. For every single line, `_insert` builds a `QTextCursor`, moves it to the end and inserts the text plus a newline in the tag's format. It then sets the vertical scroll bar to its maximum. So each printed line is its own document edit and its own scroll, all done synchronously on the window thread. With a flood of lines that cost adds up to a long stretch where nothing else runs, and the repeated scrolling forces layout work each time. That is the freeze.

Coalescing is the fix. Printed lines go into a `std::deque` of pending entries, each holding the text and a pointer to the format from `_tags` (or `_plain`). A single-shot zero-interval `QTimer` drains the queue. Each timer turn writes for a bounded slice of time, checked with a `QElapsedTimer` every chunk of lines rather than every line. Within a chunk I use one `beginEditBlock`/`endEditBlock`, and I join consecutive lines that share a format into one string so each run is a single `insertText`. I scroll to the end once per turn, not per line. If lines are still waiting, the timer restarts, so the event loop gets a turn between slices. I could throttle only the scrolling, or move the writing to another thread. But the document has to be edited on the window thread anyway, and the insert cost itself is a real part of the problem, so time-sliced batching on a zero timer is the simpler fit.

Order is the subtle part. Notes written through `_log` must not jump ahead of queued output, so they join the same queue instead of writing directly. Then, if the queue is short, `_log` flushes it immediately, so an error message at the end of a run shows up at once. If the queue is long, the note waits its turn and the timer stays in charge, so a note in the middle of a flood does not bring back the freeze. Comparing formats by pointer works because `_format_of` returns addresses into `_tags` or `_plain`. That holds only while `_tags` is not modified with lines still queued. I should probably check whether tags are ever added after construction, because inserting into a `QHash` can invalidate those pointers.

Edge cases. `clear_output` must empty the queue and stop the timer, or stale lines from the previous run would reappear after the clear. `_write_queued` returns early on an empty queue, so a timer firing after a flush does nothing. A negative slice means no time limit, which is what `flush` uses. Text containing its own newlines is still written verbatim, as before.

Other code has to follow. `lines()` loses its `const` because it now flushes first, so callers and tests read everything that was printed. The header gains a public `flush()` and `queued_lines()`. Any place that reads the document directly, such as the error-line lookup on click, probably still needs a look, since it could see a document that lags behind the queue. The run controller may also want to call `flush()` when a program finishes.

A test should print well over the at-once limit of lines in mixed colours. It should check that `queued_lines()` is nonzero right after printing, that `lines()` returns every line in order, and that colours survive across run boundaries. It should check that a note logged behind a short queue appears at once and after the earlier output, and that `clear_output` leaves nothing behind for the timer to write later.